The test suite for the settings file no longer compiles. The stalling test platform used by the child-process roles overrides `replace_file` with an extra `long* error` out-parameter, but the platform's `replace_file` now takes only the source and target paths. Because the method is marked `override`, the build stops there. The tests should build and run against the current platform interface, and the stall at the "replace" point should behave as before. While in this file, the settings-file tests for reopening and open failures should be dropped to match the wider test trim.

Inside `run_child_role` there is a local subclass of `FaultyPlatform`. It can stall at a named point: "flush", "replace" and so on. Then it forwards to the base class. Its `replace_file` override still declares `(const char* from, const char* to, long* error)` and passes `error` on to `FaultyPlatform::replace_file`. The platform call takes only two paths now; the faulty-platform tests already call `faulty.replace_file(from, to)`. So this declaration no longer overrides anything, and `override` turns the mismatch into a compile error. The fix is to match the new signature and forward both paths. The `point_ == "replace"` stall check does not change.

I could keep some way of passing an error code through, but nothing in this role reads it. Its only job is to pause the child at a chosen point so the parent can look at the lock and file state. Matching the interface exactly is the least surprising choice. The flush override beside it already has the right shape, so nothing else in that class needs to move. Any other test helper that overrides or calls `replace_file` with three arguments probably breaks the same way, so I still need to search the rest of the project for them.

I am also removing `ReopeningClosesAndRewritesFirst` and `OpenFailures` from the settings-file tests. This goes with the pruning in the file-path, file-lock, data-directory and faulty-platform suites. Those two tests covered several things:
- reopening a writable store read-only writes the pending entries and reads them back, sorted and upper-cased;
- a missing folder fails without being created;
- a folder used as the path fails to load;
- a missing file opened read-only is an empty store that is not created.

I am not claiming that behaviour has changed. Whether it is still covered elsewhere needs a look. The tests that remain here should cover a writer of a new file keeping the lock until it closes, and the child roles stalling at flush and replace. They must still pass with the new two-argument `replace_file`.